Three platform cell images (PC-8000 colour, Specialist colour and PMD 85) each carry their own copy of the same code. Each builds a 4-bit preview over the result palette, paints entry A on a cell's clear pixels and entry B on its set pixels, and passes the pixel bit to the screen. On top of that, the PC-8000 keeps two nearly identical candidate lists, one for grayscale and one for colour. I want this duplication folded together so later fixes land in one place, with conversions producing identical output to today.

Right now TKvPC8000ColorImage, TKvSpecialistColorImage and TKvPMD85Image each override CreateResult the same way, returning a TKvBitmap4 over FPalette. Each also overrides SetResultPixel the same way, choosing IndexB when the pixel bit is set and IndexA otherwise. The PC-8000 image's SetTargetPixel just forwards the bit to the screen when one exists. I'll pull these into a small shared base, TKvPairCellImage, that derives from TKvCellImage, and have all three classes inherit from it. PMD 85 keeps its own SetTargetPixel, because it does more than forward the bit. Specialist currently has an empty SetTargetPixel. Under the base it will forward the bit when a target exists. Its header says it converts without a screen, so probably nothing changes in practice, but its Convert path should be checked to confirm it always passes a null target.

For the PC-8000 candidates, TKvPC8000GrayPaletteList lists {1,1}, {14,14}, {15,15}, then {1,14}, {1,15}, {14,15}. The colour list has singles 1 to 15 followed by every pair i<j. Both follow the same pattern over different entry sets, so one list with a gray flag that selects {1,14,15} or 1..15 covers both. Iterating singles first and then ascending pairs reproduces the existing gray order exactly. That matters because candidate order can decide ties. CreatePaletteList then becomes a single call that passes FGrayMode.

Tests should check that the gray list gives the same six palettes in the same order and the colour list gives 15 + 105 in the old order. They should also check that the PC-8000 screen attribute byte is still (IndexA << 4) | IndexB and that the preview output is unchanged for all three platforms.